When the release history page is opened in a browser, that browser inherits the program's blocked SIGTERM and SIGINT, so it ignores them and cannot be ended in the normal way. The page should still open through the desktop's usual opener. The browser it starts should respond to those signals as any other program does.

Right now abre_historico uses the test recorder when setUrlOpener installed one. Otherwise it calls QDesktopServices::openUrl. The program keeps SIGTERM and SIGINT blocked, probably so it can read them at a safe point, such as the step boundary in a synchronisation run. A child process inherits that signal mask, so the browser that openUrl launches never sees those signals. On this desktop openUrl ends up running xdg-open anyway. I'll start xdg-open myself with startDetachedProcess from core/termination_mask.h, which starts the process with the blocked signals given back. I'll pass the system environment and the fully encoded URL. If it returns a value, the opener started.

The return value now means only that the opener could be started, not that a browser accepted the page. The header comment needs to say this. The recorder comments should now say that null restores the desktop's opener instead of QDesktopServices. Tests keep using the recorder. A check that the launched child has an empty signal mask probably belongs with the tests for startDetachedProcess.